When a statement run through SqlDatabase::Exec fails, the SQL error message that gets logged can be wrong. Another thread using the same connection may replace the connection's last-error text before we read it. The logged message should always describe the failure of the statement that just ran. Otherwise diagnosing database errors from logs is unreliable.

Exec currently calls sqlite3_exec and then, as a separate step, calls GetErrorMessage to fetch the text. Nothing ties those two calls together. If another thread runs something on the same handle in between, sqlite3_errmsg reports that later result instead of ours. SQLite's documented answer is to hold the connection mutex from sqlite3_db_mutex across both the call and the sqlite3_errmsg read. I'll add a small RAII Lock inside SqlDatabase that enters the mutex in its constructor and leaves it in its destructor. It tolerates a null db. I'll scope it tightly around the exec and the message capture.

The string is copied into a local wxString while the lock is held, so the logging to wxLogVerbose and stderr happens outside the lock. This keeps the critical section short. It also avoids calling into logging while holding the mutex. The mutex is probably recursive for serialized connections, so the exec's re-entry should be fine, but I still need to check how the connection is opened. GetErrorMessage probably has the same race for its other callers, which still needs a look.